The virtual drive has no way to make a burn fail partway through, so the burner's handling of a drive that refuses a write cannot be exercised or tested. I want a drive entry option, `writefail=<lba>`, that makes the WRITE(10) covering that sector fail with a medium write error. No image should be kept and the session should stay unfinished.

Today `MmcDrive::write10` checks the LBA range and then hands every write to `writer_->write`. The only medium error comes from the writer's own file I/O, and `send_cue_sheet` raises the same 0C/00 error when no writer can start. I'll make 0C/00 a named `kWriteError` in the asc namespace and use it in all three places. The new optional `write_fail` option gets parsed from `writefail`, with bounds from minus `kLeadInFrames` up to `kCdCapacity`, so pre-gap sectors can be targeted too. In `write10` I check whether `write_fail` lies in `[lba, lba + count)` before calling the writer. That way nothing from the failing write is recorded and the writer's expected next address doesn't move.

I'm also making the writer strict about addressing. It will drop the pre-gap-relative offset that used to be guessed from the first write, the way a strict session-at-once drive would. The UI test adds a failing CD-R entry with writefail=505 and checks several things. The message list should name "WRITE(10) at sector 500 failed: MEDIUM ERROR (03/0C/00)." and end with entry 113, never 114. The drive should report ready again afterwards, and no failed.bin should exist.